When a user cancels saving volumetric data, the app reports "Failed to save volumetric data!" as if something broke. A cancel is the user's own choice. It should get its own message saying that saving was cancelled and the existing file was left unchanged.

In saveVlmData, the progress scope uses a CCancelWatch. After the save attempt it sets saved to false if watch.cancelled() is true. Outside the scope, a false saved always leads to the single fail call with "Failed to save volumetric data!". A cancel and a real error, such as an exception caught during writing, therefore look the same to the user. The cause is that the cancel state is thrown away inside the block and only the boolean survives.

I'll record the cancel flag in a variable declared next to saved and read it before the watch and progress holder are destroyed. After the scope, a cancel gets its own fail call with a separate message, checked before the generic failure. Keeping saved false on cancel still matters, because fail probably throws, but the failure path stays a fallback anyway. The existing test for a cancelled save should expect exactly the new message, still see nothing pending on the driver, and keep "the old file" on disk.